When people search for contacts inside the member picker, the search overlay keeps its own separate set of ticks. Anyone ticked in the picker's list does not appear ticked in the search results, and the reverse is also true. "Confirm" in the overlay stays off until someone is tapped there, and any text change turns it off again even when people are still ticked. The picker and its search should share one set of ticks, so the user sees a single consistent selection. "Confirm" should be on whenever that set holds anyone.

Today SearchContactsResultModel keeps its own ticks_ vector and a confirmEnabled_ flag. textChanged clears the flag. toggle sets it again from whether ticks_ is empty, and it compares people by account key through a local sameAccount helper. MemberPickState has a separate picked_ vector. Nothing connects the two, so a tick in one place is invisible in the other, and typing makes "Confirm" look empty while ticks still exist.

I'll have the model hold a shared pointer to a PickedPeople set. It uses the set the picker passes in, or makes its own when none is given, so the overlay still works on its own. ticks() reads picks_->people(), isTicked asks contains, and toggle does add and remove on the set. isConfirmEnabled becomes simply whether the set is non-empty, so the confirmEnabled_ flag goes away and textChanged no longer touches ticks. I prefer this to copying ticks back and forth when the overlay opens and closes, because one shared set cannot drift out of sync. MemberPickState will own the set and hand it out through sharedPicks(). The view controller takes the pointer in its constructor and sets the finish button's initial state from the model instead of always disabling it.

Edge cases to cover: an unpickable person is still never ticked, and a ticked person is still untickable. Account matching moves into PickedPeople, and it probably needs to stay case-insensitive. Tests should check that a tick made in either place shows in the other, that "Confirm" is enabled right away when earlier ticks exist, and that ticks and "Confirm" both survive text changes.